The page can send token changes as fast as it likes, while pointer actions and failure switches are held to a per-second budget and refused with 429 beyond it. Token changes should count against that same budget, and the server's documentation should say so.

The header comment promises a per-second limit, with 429 beyond it, only for the page's pointer actions and failure switches. The comment on ServerLimits::actions_per_second says the same: all clients together, and a burst of as many taken at once. Token changes are the other thing the page drives, and they are left out. A client could therefore flood them even though each one changes host state much as a click does.

I would rather fold token changes into the existing actions_per_second budget than add a separate limit. Shared is one knob and one bucket, so the three kinds together cannot exceed the stated rate. I need to say plainly that all clients and all three kinds share it. The request handling probably needs a look so that token changes draw from the same bucket. A test should push token changes past the burst, expect 429, and check that this also eats into the budget for pointer actions.